The header comment on the per-document "rastello-ahead" drawing thread is vague, and it no longer matches how closing works. It says a pending page is abandoned "within moments", and it says nothing about CloseDocument being called from a callback, or about a call on another thread waiting for its turn on a document that gets closed. Callers need accurate guarantees here to plan for blocking and for the error codes they will get.

The comment says CloseDocument ends the drawing thread before it returns, and that another conversion, a cancel or a close abandons the page being drawn ahead "within moments, whatever it holds". The implementation now works differently. CloseDocument takes its turn under the document's lock. A call that was waiting for the lock when the document closed finds the document null in WithDocument and returns ErrorNullHandle. A callback that closes its own document removes its handle from the table and sets closedByCallback, and the outermost Call destroys the document as it ends. None of this is in the header. The header also promises prompt abandonment, and that can't be kept if an operator the thread has begun runs to its end.

So I'm rewriting the comment rather than adding a separate note. It should say four things. A waiting call on another thread gets ErrorNullHandle. After a close from a callback, the handle names no document, the running call finishes (ConvertPageSet converts its remaining pages), and the document and its thread end before that call returns. A multi-page TIFF is named at that point, and a failure then is not reported. The next conversion and CloseDocument wait for the operator in progress, so they can take as long as the heaviest single operator. The exact abandonment points (each drawing operator, and before each fill, stroke, image or form) still need a check against the renderer. Tests should cover each of these: a close from a callback during ConvertPageSet, later calls on that handle returning ErrorNullHandle, and a second thread blocked on the lock getting ErrorNullHandle.